The catalog, search and dictionary screens each carry an identical copy of the code that wraps their chip row in a sideways-scrolling area. These copies will drift apart over time. That sideways-scrolling chip row should live in one shared place, and all three screens should behave exactly as they do now.

Today CatalogScreen::buildCategoryRow, SearchScreen::buildFilterRow and DictionaryScreen::buildFilterRow each build the same QScrollArea by hand. It has no frame and is widget-resizable. The vertical scroll bar is always off and the horizontal one shows as needed. Neither the area, its viewport nor the row fills its background. The height is fixed at the row's sizeHint height plus 12, with an expanding/fixed size policy. The centered-column helpers already contain makeScrollArea, a frameless vertical scroll area, so a sibling makeSidewaysScroller(QWidget* row) belongs there too. I'll declare it in the header next to makeScrollArea, with a comment about the chip row scrolling sideways.

I'm deliberately not adding a parameter for the extra 12 pixels, because all three copies use the same value. One catch is that the fixed height is read from sizeHint at the moment the function is called. Callers must therefore finish filling the row, including the trailing addStretch, before they call it, and they already do. The parent is left unset because the callers put the result into a layout. A test should check on one screen that the returned scroller has a fixed height equal to the row hint plus 12, that the vertical bar is always off, and that the row is its widget.